Every sound the game creates is read whole into memory and decoded up front. That includes the long music loops, so they sit fully decoded in memory just like short effects. We want large sound files, meaning the music, to play from their file as they go instead. Short effects should keep loading as they do now. Problems with a sound file should still be reported as one line on stderr, and the game should stay silent without failing when there is no audio device.

Right now iSoundCreate reads the entire file with rt::readGameFile and checks the RIFF/WAVE header with looksLikeWave. If the backend has sound, it hands the bytes to backend().loadSound and reports "cannot be decoded" when that returns 0. Nothing in this path distinguishes a brick hit from a minutes-long music loop, so the music gets read and decoded in full like everything else. The backend is gaining loadStream(path) for exactly this, and the mixer plays one stream at a time.

I'll pull the loading into a helper that returns the backend handle, or 0. It sizes the file through files::gamePath and files::size and streams anything above a threshold of 512 KiB. Sniffing by size rather than by name keeps the choice out of game data. For a stream, I only read the first 12 bytes with files::readAt, which is enough for looksLikeWave, then pass the path to loadStream. Short sounds still go through readGameFile and loadSound. If the size is unknown, the sound is treated as short.

One edge case needs care. When readGameFile fails, it presumably reports the failure itself, because the current code says nothing on that path. The header read, though, probably does not report, so I add an explicit "unreadable" only for streams. The wave check still runs before the soundAvailable check, so bad files get reported even without a device. "Cannot be decoded" now covers both load paths.

Tests belong at the mixer level on the dummy driver. They should pin down that a second stream replaces the first, that a missing file returns 0, and that sounds made from the same bytes play and stop independently.